When a colour preset snaps a fixture's colour channels, the fade engine's level is set for every DMX address the channel is patched to, as if that address number were a channel number. If a channel is patched to several addresses, the levels of unrelated channels that share those numbers get overwritten, and their next fade starts from the wrong point. The fade engine should record the colour only as the level of the colour channel itself. The DMX bytes on each patched address should stay as they are now.

At present `rulesOf(Writer::ColourPreset)` sets `keepsCurrentLevel`. So `writeAddress` stores the byte in `S.CurrentLevels` at the address index as well as in the DMX buffer. `fixturePreset` also writes `CurrentLevels` for each extra address in the patch list up to `MaxChannels`. But `CurrentLevels` is the fade engine's level per channel. Using an address as the index only works under a one-to-one patch. With a wider patch, a colour channel's second address corrupts the level of whichever channel has that number. Lamp hunt and typed levels are being moved to record the level by channel for the same reason.

I could keep `keepsCurrentLevel` on ColourPreset and just drop the extra per-address stores. But then the writer's rule would still set the level for each extra address that `fixturePreset` passes to `writeAddress`, which is the same corruption. Instead, I am clearing the flag for ColourPreset and having `fixturePreset` set the channel's own level once with `S.CurrentLevels.set(f, colour)`. That happens before the `MaxChannels` check on the output. I am also rewording the flag's comment so it says the byte stands for the channel numbered as the address, which is what the remaining users rely on.

The table test in `EachWriterPutsOneByteByItsRules` has to change. ColourPreset still puts 200 on address 5 and leaves address 9 at 0. Its current level at 5 must now stay 0 instead of 200, which matches FixtureMix's row. A further test in the preset code should check that a channel patched to two addresses records the colour under the channel only, and leaves the other channel's level untouched.